Right now the emissive-blur setting on the composite renderer does nothing: the value gets stored, but the emissive target reaches the composition without any blur applied. A positive EmissiveBlur should really blur the glow. Steady frames with the blur turned on also need to keep allocating no memory, the same as frames without it.

Currently GetEmissiveBlurCtrl returns nullptr. CreateTargets says in a comment that the blur controller is not built yet, so SetEmissiveBlur only reaches the deferred-composite controller. To fix this, the renderer needs to own a real emissive-blur controller and pass, following the composite and FXAA pairs. The controller is created in CreateTargets unless IgnoreEmissiveBlur is set. ReleaseTargets releases it, and the free-notification handler forgets it if it goes away on its own. SetEmissiveBlur has to push the amount to it as well. RenderEmissiveBlur then takes the render context and returns the blurred output when EmissiveBlur is above 0, otherwise the emissive target as drawn. I'm following the existing pattern here, not inventing a new ownership scheme.

The blur shaders also get golden and order tests. For this file, the risk is that the blur's intermediate targets or uniforms allocate on every frame. So the test turns off the fixed frame rate, sets EmissiveBlur to 3, forces the effects to update, and warms up with three ticks. It then checks that five more ticks render exactly five frames with zero allocations.